On a touch screen, a finger that lands while another finger is already down misbehaves. Its press registers, but its moves and its lift never reach the canvas, so its stroke stays open and keeps its place among the contacts. Only fingers that start a touch sequence work properly. Every contact should be followed from press to release, however many fingers are down. Separately, the lesson export now runs on a worker thread. The canvas has to set up its exporter without tying it to the window, and it has to repaint when the export reports progress or finishes.

Today `CanvasWidget::event` handles touch itself. At `TouchBegin` it cancels any contacts left over. It then walks every point of the event, maps its global position into the widget and calls `OnXYDown`, `OnXYMove` or `OnXYUp` according to the point's state. `TouchCancel` just cancels all touches. The logic is fine; the trouble is what reaches it. The toolkit routes a window's touch points to widgets by grabbing them only at `TouchBegin`. A finger pressed in a later event, such as a `TouchUpdate` carrying a new Pressed point, is never grabbed. Its press may come through, but its later updates and its release are dropped before the widget sees them, so the stroke never ends.

The fix is to take touch events where they arrive at the window, before that routing happens. `eventFilter` already exists for tablet proximity. I'll give it a branch: when the event is a touch event and `watched` is the top-level window's `windowHandle()`, it handles the event and returns true so the toolkit doesn't route it a second time. I'll move the body of the old `event` into a private `takeTouch(QTouchEvent*)`. A static `isTouch` will recognise `TouchBegin`, `TouchUpdate`, `TouchEnd` and `TouchCancel`. Both `event` and the filter call them, so touches sent straight to the widget, as tests probably do, still work. I'll declare both in the header and forward-declare `QTouchEvent`, and include `QWindow`. I considered fixing this per widget with attributes or grabbing, but the point grab is the toolkit's own doing, and the window is the one place that sees whole touch events.

Some edge cases. `windowHandle()` can be null before the window exists; then the comparison fails and the event goes on as before. The event is accepted first in every case. For a cancel there may be no points, so it returns right after `cancelTouches`. Positions still come from `globalPosition`, which stays correct when the event arrives through the window rather than the widget. The manager is still checked before cancelling. One thing still needs a look: whether the filter is actually installed on the `QWindow` itself and not only on the widget or the application. If the window never reaches `eventFilter`, the branch does nothing.

The second part follows the exporter's move off the GUI thread. `QtLessonExporter` no longer takes the widget, because it renders in its own context on an offscreen surface. It still has to be built on the GUI thread, which `initializeGL` does. Instead of assigning `controller().exporter` directly, I hand it over through `setExporter` together with a wake callback. The worker calls that callback from its own thread. It must not touch the widget there, so the callback only posts `update()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The next frame on the GUI thread then shows the progress and takes the finished result. How the controller stores the callback and when it calls it needs checking on its side.

Tests should pin down the touch case directly. Start a sequence with one point, then send a `TouchUpdate` that presses a second point, then moves it, then releases it. Send these to the window handle and check that both strokes finish and no contact stays held. A second test should send the same sequence straight to the widget and confirm it gets the same handling. A third should cover `TouchCancel` with no points, which must end every open contact.

For the export, a test with a gated exporter could check that the wake callback fires and that the result is collected on a later frame. It should also check that the widget's `update` only ever runs on the GUI thread.